Activating one of our windows, or calling SetForegroundWindow on it, changes which window is active inside the program, but the real display never raises that window or gives it the keyboard. Another program's window can stay on top. Activation should bring the top-level window to the front on the actual display, even when it is already active internally.

Right now SetActiveWindow only updates the internal active target and sends WM_ACTIVATEAPP and WM_ACTIVATE. SetForegroundWindow simply forwards to it. The display backend is never told anything, so on X11 the window manager never hears that we want the window raised and focused. The fix is a new display-backend hook that raises the top-level window and gives it the keyboard. SetActiveWindow calls it when a new top window becomes active, before the activation messages go out. The early return for an unchanged window stays as it is, which keeps plain re-activation quiet. SetForegroundWindow is the one case that has to reach the display anyway: the window can be active inside the program and still sit behind another program's window. I compare SetActiveWindow's return value with GetAncestor(window, GA_ROOT), and if the window was already active I call the hook myself.

The hook must be added to DisplayBackend as a pure virtual, with an empty HeadlessBackend version and an X11 version. The X11 version probably sends a _NET_ACTIVE_WINDOW request. The test uses a recording backend. Focusing a child should front its top-level window exactly once. Calling SetActiveWindow again on the same window should front nothing more. SetForegroundWindow on the child should front the top-level window a second time.